While a waiting sound cue plays, the whole program freezes. The audio layer blocks inside the play call until the sound ends, so no window event, timer or queued call is handled. The start cue alone runs for over three seconds, during which the window cannot repaint or respond. The game itself should still stand still for exactly the cue's length, but the program around it should keep answering. The audio layer should start the cue and report how long the game is to be held, with nothing held when a file cannot be played.

Today SdlAudio::PlayCue with wait set does its work under the mutex: it stops the old cue, resumes the device, loads the file, starts the channel and records cueEnd_. Then, outside the lock, it calls WaitForCueEnd(end) and blocks until the sound is over. QtSound::PlayWave brackets that call with held_(true) and held_(false) so the picture stands still. Because the thread is simply blocked, nothing else runs. The SoundSystem comment documents this as "without handling any window event", and a SoundTest pins it: a zero-delay timer and a queued invocation stay unhandled until processEvents runs afterwards.

The cause is that waiting lives in the audio layer, and the only way that layer can wait is to sleep the calling thread. The audio layer already knows the length (cueEnd_ comes from LengthMs(sound)). So I want PlayCue to never wait and to return the hold length instead. That is the cue's own length in milliseconds, or 0 when nothing was started. QtSound then hands that number to its callback, which takes a millisecond count instead of a bool. The platform side can hold the game for that long while still spinning events. I could keep the bool callback and let QtSound poll CuePlaying or CueMsLeft in a loop. But that splits the timing between two places, and it ties the hold to the device's actual draining rather than to the file's stated length. A single returned value is simpler, and it is testable without a clock.

The edge cases all return 0. These are no device, a device that fails to resume, a file that cannot be loaded while waiting, and Mix_PlayChannel failing. The beep case matters: with !wait, a broken file plays beep_ instead. The return must compare sound with cue_, so the beep yields 0 and not the beep's length. SilentSoundSystem also returns 0. A WAV whose data is cut short still loads and plays, so it may return a nonzero hold. Its test branch keeps skipping the "nothing held" check for that case.

Callers that relied on the blocking have to change. In ResumedDeviceTest, the device used to be suspended only after a waiting cue had finished. Now each waiting PlayCue must be followed by CueStopsWithin before Suspend, or the suspend cuts the cue. Tests that timed PlayCue as "at once" for unplayable files can assert a return of 0 instead, which is exact. The no-device test no longer needs its one-second allowance for the start cue. The interface comment in SoundSystem has to describe the new contract. The hold on the platform side probably needs its own tests there, covering that the game's own handlers wait for the hold's end.

For the mixer test, the returned hold should equal WavLengthMs of the ghost-eaten cue within one millisecond either way. The mixer's LengthMs and the header-based length may round differently. Right after the call the cue must still be playing, proving nothing blocked. It should then stop within the length plus kLateMs.

The SoundTest flips meaning. After a waiting PlaySoundFile, both the timer and the queued call must already have run. I'll check them with separate flags so neither can mask the other. This shows the program answered events during the hold. That does not by itself imply the hold really spans the cue, since a zero-delay timer fires at its first chance.